Exporting long charts to text is slow because every number goes through the string-returning general formatter, which allocates once per value. The export needs a way to write a number's general text (15 significant digits, no trailing zeros, '.' or ',' as the separator) straight into a caller's fixed-size buffer. Its output must match the existing string form byte for byte for every double, including NaN, infinities, -0, subnormals and values on rounding edges. Otherwise exported files would quietly disagree with what the rest of the program shows.

Today FormatGeneral turns a double into its general text and returns a std::string. The export calls it for every point, so a chart with hundreds of thousands of points pays for that many small allocations. I want a writer that fills a char buffer of GeneralTextMax bytes and returns the end, so the caller builds the string from buf and the returned pointer. The writer will probably take shortcuts to be fast, such as a plain integer path for whole numbers in some range and its own choice between positional and exponent form. Each shortcut is a place where it can round differently from FormatGeneral.

I could check the writer against a hand-written table of expected strings, but that only covers what I think of. FormatGeneral is already trusted and already tested, so it makes the better oracle: for any value, the writer's text must equal FormatGeneral(v, separator). I also extend the existing FifteenDigitsNoTrailingZeros table test so each case runs through the writer with ',' too.

The edge values need to be chosen on purpose. Every 10^e and 5·10^e for e from -330 to 310 covers digit-count boundaries, the likely exponent-form switch points, the subnormal range and overflow toward infinity. Powers of two from 2^-20 to 2^60 cover where an integer-only path would start and stop. A few decimal strings land on exact or near-halfway cases: 999999999999999.5, 1.000000000000005, 2.675, 12345678901234.03125, and the pair 72057594037927935 and 72057594037927936 near 2^56. Each of these values gets its negation and three nextafter steps either way, also negated. I add 0, -0, both infinities and NaN.

For breadth, a seeded mt19937_64 runs 200000 rounds. Each round adds one double made from raw random bits and one random integer below 10^17 scaled by a power of ten between 10^-30 and 10^9. Those scaled values have few digits, so exact ties come up often. Every value is checked with both separators. I use ASSERT_EQ with the value in the message, so a failure stops at the first mismatch and names it instead of flooding the output.